The three dialog-source setters, SetSaveDialogSource, SetOpenDialogSource and SetFontDialogSource, are each written on a single line, which breaks from the brace style the rest of the file uses. Bring them in line with the project's formatting so the code reads consistently and reformatting produces no stray churn.

Right now each setter packs its signature, its body (assigning the moved-in source into the accessor returned by saveSource(), openSource() or fontSource()) and both braces onto one line. Other functions in the file, such as QtNameFilters, open the brace on the signature line and put the body on its own indented line. The one-liners probably slipped past the formatter's short-function rule, so a format pass would flag them.

I'll split each setter so the body sits on its own indented line, keeping the std::move assignment exactly as it is. Behaviour doesn't change, so no new test is needed. Existing tests that install fake dialog sources through these setters should still pass unchanged. I may run the project's formatter over the file to make sure its config agrees with the new layout rather than hand-tuning it.